When the program starts on Linux and no display can be opened, for example because DISPLAY points at something unreachable, the toolkit aborts with its own message. Scheduled runs should still publish the page, and a person should get one clear line saying a display is needed and how to run unattended (/A), with exit status 2.

Today PrepareWindowSystem only switches to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A set but dead DISPLAY still reaches the toolkit, which fails fatally in its own words. A person who runs with no display at all gets an invisible offscreen window instead of being told. So the function needs the original arguments, with -platform or --platform still among them, plus the unattended flag. Main therefore has to capture the arguments before QApplication strips them, and Application has to carry them. Probing the display myself would be fragile. I would rather let the toolkit try its usual choice, Wayland first when the session says so and otherwise xcb. For unattended runs the fallback is probably offscreen. A fatal handler installed during startup turns any failure into a single line and _Exit(2).

A window system named by the user, through the environment or -platform, must be used exactly as asked. If I set QT_QPA_PLATFORM myself, it is meant for the toolkit only. Child processes should inherit the environment as it was, so a second call after the application exists removes the variable again. That call also restores warnings when the run is not headless. Tests should cover unattended runs with no usable display, interactive runs that print the single line with status 2, and a named platform being respected.